Each gauge instance gets its routine2 serial number from a single counter hidden inside the GaugeInstance constructor. That counter is shared by every panel, console and test fixture in the process and cannot be reset or controlled. Instead, each owner of gauge instances should hand out its own serial numbers. Then the numbers are predictable per owner, a console keeps counting upward across resets, and tests do not depend on how many gauges were built before them.

Right now the GaugeInstance constructor keeps a function-local static uint32_t, pre-increments it, and passes the result to header->routine2. The number a gauge sees therefore depends on every instance ever built in the process, across all panels and tests. Nobody can reason about it or reset it. The owner is the one that knows what numbering it wants, so the serial should become a constructor parameter. The constructor stores it in serial_ and passes it straight to routine2 unchanged. I prefer this over a resettable global, which would still couple unrelated owners.

Every call site then has to supply a number. Panel keeps its own serials_ and passes ++serials_, so its first gauge probably gets 1, as before. Console does the same, with the counter as a member that lives past the reset of instances_, so reloaded gauges get fresh numbers. The test fixture goes through module_.NewInstance, which still needs a look to confirm it hands out serials itself. A test should check that routine2 receives exactly the number passed in, and that numbering starts over in a new Panel.